Several driver, UI and app test files fail to build cleanly on compilers that refuse, or warn under warnings-as-errors, when a reference is bound to a field of a packed or bit-field structure. The hardware-info record, the tuner state, the wave format and the memory and exclusion records all have such fields, and googletest's EXPECT_EQ and ASSERT_EQ take their arguments by reference. I want these assertions to compile everywhere without changing the layout of any of those structures, and without weakening what the tests check.

The tuner second-LO tests compare fields straight out of `LX_Q7_HWINFO`, out of the pushed `TunerState`, and out of `tuner.State()` (such as `if2`, `agcMode`, `ifGain`) using EXPECT_EQ. googletest's comparison helpers take both operands as const references. These structures probably mirror hardware or EEPROM layouts and are packed or contain bit-fields. Binding a const reference to a misaligned packed member, or to a bit-field, is rejected or warned about by stricter compilers. A good clue is that `info.lo2Flags & 1` already works: it is a computed prvalue, so no reference to the field itself is ever formed.

The cause is not in the driver. It is in the way the tests hand fields to a macro that takes references. Unpacking the structures is not an option, because their byte layout almost certainly matters: the in-process host test memcmps a held `TunerState` against the driver's copy. A pragma that silences the diagnostic would hide a real problem, since with a misaligned reference the compiler may assume an alignment that is not there. Copying every field into a local first would work, but it bloats each test. A static_cast to the field's type would also work, but only by repeating the type at every call site.

So I want one small shared test-support helper. It takes the field's value and returns a plain copy of the same type, giving EXPECT_EQ a prvalue that is safe to bind. At each assertion I wrap only the side that reads a struct field. The expected values from the case tables stay as they are, and the messages googletest prints on failure stay readable.

The helper must return exactly the field's own type. If it promoted or changed signedness, comparisons like `lo2` against `121'400'000u` or `if2` against `-455'000` could pick up new sign-compare warnings or subtly change what is compared. It should be fine for non-scalar members too. In the FM-wide test I also wrap `hw.fmWideSwitches`, a `std::vector<bool>`. That is probably more for consistency with the surrounding checks than out of need, and a copy there costs nothing that matters in a test.

The same problem appears beyond this file. The tuner frequency tests read many `LX_Q7_HWINFO` and `TunerState` words, and the preselector test reads `filterNodes[0].hz`. The in-process host test reads `state.frequency`, and the demod window test reads the wave format's `samplesPerSec`. The memory-ordering test reads `frequency`, `number` and `hotkey`, and the exclusion tests read `to`. In the exclusion order test, `emplace_back(e.from, e.to)` forwards by reference just as EXPECT_EQ does, so it needs the same treatment. Each of those files includes the new support header. Other files that compare packed fields probably still need a look.

No assertion changes meaning. Every expected value and every condition stays the same, so the existing cases in `ProgramsTheSecondSynthesiserFromBothIntermediateFrequencies` and `FmWideSwitchSavesAndRestoresTheGainsAndRetunesTheSecondLo` stay the specification. What needs confirming is that the suites build without diagnostics under the strict settings and still pass. A tiny test of the helper itself could check that it keeps the type and the value, including a negative signed field.